When a report's table is too wide even at the smallest font size, the page layout measures the columns at that size a second time for no reason. There is also a dead guard in the column fitting. The layout code should be lean, with output unchanged.

The loop in chooseFont counts down from LargestPoint to SmallestPoint inclusive. So when no size fits, its last call is already fitColumns(SmallestPoint), which returned false. The fallback then calls fitColumns(SmallestPoint) again before scaling m_x by m_body.width() / tableWidth(). The repeat is wasted work, provided fitColumns leaves m_x and the measured widths in place when it fails. From what I can see, m_x is rebuilt from widths after spare is computed, and the result probably depends on spare. I still need to confirm that no early return skips that rebuild. If it holds, I drop the second call and note in the comment that the last pass left the table measured.

In fitColumns, natural starts at 0 and sums widths. The later reset to 0 when columns is empty is probably dead, since widths should have one entry per column. I need to check how widths is filled before removing the reset.

A test should pin down two things. A table that is too wide at SmallestPoint must end with its columns scaled to exactly the body width. An empty column set must still lay out without error.